The exported report of a design's advice says how each device fares on mains, but it says nothing about running on the battery or about recharging. Installers need two answers from it. First, does every device still get enough voltage when the supply falls back to a battery, which sits below the 13.6 V charging figure? Second, can each source's battery reach 80 % within the recharge time its grade allows? The JSON report should carry these figures, including the battery voltage in use, so they can be checked against the loaded warehouse design.

The advice code is gaining two new parts. One is an on-battery voltage pair and an ok flag for each device, found by moving its quiescent and alarm voltages down by the gap between the source voltage and the battery voltage. The other is, for each source, the hours to recharge to 80 %, the limit for its grade, and whether it meets that limit. The JSON writer puts these out next to a top-level BatteryVolts. At present this report test only covers the headrooms, margins, cable limits and doubled-core voltages. It needs to cover the new fields against the loaded design.

For the sources, the expected recharge time is the 0.8 × capacity × 1000 / charge-current formula applied to the module itself. For index 0 that module is the control panel. For the rest it is the PSU tile at the source's SaveIndex, found by a dynamic_cast. The comment says every source in the warehouse has a battery and is grade 3, so I assert BatteryIndex ≥ 0 and expect a limit of 24. I check RechargeOk against the hours actually exported rather than a hard-coded answer, so the check stays true if the fixture's figures change. BatteryVolts should read back as exactly 12.0. That is probably the default in the project context, but I should confirm it.

For each device, OnBatteryVolts should be its shown SupplyVolts and AlarmVolts less 1.6. I compare with a tolerance because the advice subtracts from the unclamped voltages, while the tile's voltages are the ones shown. That is the same for any device not held at zero, which I expect covers this design. OnBatteryOk comes from WorkOutAdvice as an exact bool.